Stray console prints scattered through the audio, transport and statistics code bypass the trace log. When a stranger floods the media port, there is no way to see or count those datagrams. Today any datagram reaching the port feeds the call. Wanted: diagnostics that go through the trace, only datagrams from the relay's address and port accepted, and the accepted and rejected counts readable through the API.

VELK_Audio_CreateLocal writes "create local audio ..." with std::printf straight to stdout. Sibling code in the session, channel, external transport and statistics client does the same, so these lines escape the trace and its levels. I am routing them through Trace::Add at kTraceDebug, using kTraceVoice or kTraceTransport as fits, and keeping the message text.

Separately, StartTransport will set the UDP IP and port filters to the remote relay, so off-path datagrams get counted and dropped. Callers need to see those counts. I am adding VELK_Transport_Datagrams under the API mutex. It reaches the FXUdpTransportImpl through transport()->udpTransport(), writes zeros when there is no session or UDP transport, tolerates null out-pointers, and returns -1 in that case, 0 otherwise. A flood of rejects could spam the trace, so repeated lines need rate limiting. The test should pin down that a repeated line appears once a second with an "(and N more like it)" suffix, while entry and exit lines are never suppressed.